The marker-and-offset rules for cutting record fields out of a page are repeated in several places: the scanner's own cuts, standalone string-slicing helpers in this file, and a set of production field wrappers used only by tests. They can drift apart. I want one authoritative definition of those rules, with test-only helpers moved out of production code.

This file has two free helpers besides FindIn and CutFirst. CutFrom returns the text from a marker hit plus k. When the marker is missing it returns empty if k is 0, and otherwise starts at k - 1. It returns empty when the start is at or past the end. CutUpTo returns the text before the marker, or empty when the marker is missing. PageScanner::From and UpTo follow the same rules on offsets, so the same logic lives twice. The scanner is moving to named marker/offset pairs from one shared rules header. That would leave these string-view copies as a second, unsynchronised description of the same behaviour.

The tests now take CutFrom and CutUpTo from the qbref namespace, so this file no longer needs to define them. Before I delete them I still need to confirm that nothing else here calls them. Tests should pin the edge cases: missing marker with k of 0 gives empty, missing marker with k above 0 starts at k - 1, a start at or past the end gives empty, and CutUpTo gives empty when the marker is absent.